When a program line's text cannot be built, its size is not counted. For example, a remark that names a register the program does not have contributes nothing. That makes the program length wrong, and it can stop a simulated run of a program whose only line is such a remark, even though most of that line could be shown. I want such a line to count what its instruction type would normally take. The run should then start and show what it can, while compiling still refuses the line with the usual message naming the line's label.

Today the line rules take a line's count only from its built text. When building fails, for instance because a remark's second item names register 99 and the program has no such register, there is no text, so the line probably counts as nothing. The program length then collapses. For a one-line program that probably means the run has nothing to start and reports a problem, although the remark's constant label, "HELLO", is perfectly displayable. Compile has a separate job: it must keep refusing the line, with resource string 1401 followed by the label.

Each instruction type's micro-instruction count is a simple function of its settings and the context, so I will add a fallback in the line rules that derives the count from the type's sizes. A remark takes 8 frames plus one for each of its four items whose flag is 1 or 2. Clear takes two per terminal display row. A menu takes two per row, four per enabled key, and four more. A loop takes three per enabled increase, plus one. An operation takes 2, plus one when it is numeric or string, plus one more when it is numeric with key '5'. Text and number inputs take 22 plus two per EAN-128 field. Barcode takes 23 plus two per EAN-128 field plus its inputs. If/then and find take 4, date and time take 2, beep and go-to take 1, and anything else takes 0. Rows are clamped at zero in case the terminal reports a negative value. This is a fallback only: when the text builds, its count stays authoritative, and the file's header comment has to say so.

I prefer this to making the text builder tolerate unknown registers. That would blur the very error compile must still report. A dummy count would make the program length lie. Sizes from the type give the same number the line will compile to once the missing register or label exists, so the length stays stable as the user fixes the program. The function needs the EAN-128 field count and the barcode input helper, and it should be declared in the compiler's command-fields header so tests can reach it. Where exactly the count path calls it when building fails still needs a look while I wire it in.

There are edge cases. A barcode check digit whose symbology is off must count nothing, so the barcode size has to follow the same input rule the text does. A line with no instruction object returns 0. Menus and clears depend on the chosen terminal's row count, so the context must be the one the run uses.

The other files move with this. The editor's size box has to refresh on a type change, and a dialog drawn after a delete, a type change or a paste must be committed on the next row change. Those are separate fixes with their own tests.

Two tests pin this down. The first builds a one-remark program with label "HELLO" whose second item is flag 2 with register 99. It expects a length of 9, a run that starts line 1 with no critical message, a display beginning "HELLO" padded to 16 characters and the window enabled, and a compile refusal that starts with string 1401 plus "Only". The second sets up a two-field EAN-128 table and the 8-row terminal. For each of remark, clear, barcode, text, menu, loop, the percent operation and find, it configures a line that does build and checks that the sizes-based count equals the built length and is positive. That keeps the fallback from drifting away from the real compiler.